The RFC 2217 client misreads device servers that answer SET-BAUDRATE with a single-byte index instead of the four-byte rate. It treats index 6 as the 9600 we asked for, but servers that answer this way send 8 for 9600. An index that names no rate at all, such as ser2net's 0 for a rate its table lacks, must never be taken as a rate. It should be counted and named as a reply that could not be parsed. Separately, a server that never reads what it is sent can only be recognised by matching the failure text. Callers need a stable error code instead.

The client accepts a one-byte index as a non-standard way of answering SET-BAUDRATE and records it as a quirk named "a one-byte index (N)". Today its table maps index 6 to 9600, so a server really using this form says 8 and we misjudge it. We take it as answering otherwise, or we take the wrong rate as agreed. I am moving the table so that 8 is 9600. The test that sets 9600 and feeds that byte must then see Answer::Same, with the quirk reading "a one-byte index (8)". The "index" row of serversThatAnswerDifferently and the relay's quirk listing need the same update, and so does the fake server's "index" scenario, which presumably sends 8 now.

The second part of the same problem is index 0. As far as I understand ser2net, it answers with 0 when the rate it was given has no entry in its one-byte table. Any handling that maps 0 to a rate, or lets it fall through to a comparison, is wrong. The byte does not say what the port runs at. I want it treated exactly like the three-byte SET-BAUDRATE. It increments unparsed(), sets lastUnparsed() to a text naming it ("SET-BAUDRATE with the one-byte index 0, which names no rate"), and leaves the baud request Waiting. It must not produce a line error or flip the request to Other. Rejecting it quietly would hide a real disagreement between tester and server, and counting it keeps it visible in the report. Index values beyond the table should probably go the same way, and I will check how the lookup treats out-of-range bytes.

In aReplyThatCannotBeParsedIsCountedAndNamedNeverALineError, feeding that byte adds one unparsed reply. The later totals move from 5 to 6, both after the batch of malformed 106 and 102 frames and after the foreign option's subnegotiation, which still must not count. The framing error count and the line-state notification count stay at zero. That proves the new rejection does not leak into line state.

Separately, the stall guard that drops a server which never reads its negotiation answers or queued data sets failed() and a long human message. Tests, and the relay's own reporting, find it by searching for "does not read what it is sent". Matching text is fragile: any rewording of the message breaks every check. I am giving the client a structured error() carrying a code, with Errc::Stalled for both the control-queue overflow and the data-queue overflow. Both answersQueuedTowardAServerThatDoesNotReadAreBounded and aServerThatTogglesOptionsAndNeverReadsIsDroppedWithAReason compare against that code. failed() still guards the loop and still must be false right after exactly kDataLimit bytes. The bound checks on queued() against kControlLimit and kDataLimit stay as they are.

I considered keeping the string and adding a separate flag. A code on an error object scales better, because the relay appears to be growing distinct endings such as "target closed" and "target failed" in its report. Those should come from codes, not prose. Callers that print the human text still need a look, so the message keeps reaching stderr.

Tests should pin down four things: that 8 means 9600, that 0 is counted, named and left Waiting, that the unparsed totals are exact, and that both overflow paths yield Stalled while the queues stay bounded.